When a standard lookup fails, the command line only knows that it failed, plus whether the page was no standard's page. A user can't tell a refused connection from a name that doesn't resolve, a refused proxy, a timeout, an oversized answer or an HTTP error. Each failure should carry its reason and status, so the message can say what went wrong and where to fix it.

Today FetchedPage and LookupResult carry a failed flag and a separate not_a_standard_page boolean. lookup_standard returns only those two. fetch_page keeps the status, but a status of 0 covers every transport-level failure alike. The transport can apparently report a RequestFailure for each request, so I want one enum in the header, FailureReason, and not more booleans that could contradict each other. It covers refused, not_resolved, proxy_refused, timed_out, too_large, http_status, not_a_standard_page, and a catch-all no_answer. A uint8_t base keeps it small. FetchedPage's bool becomes a reason field. LookupResult gets a reason and the response status, so the CLI can print "HTTP status 503" without re-fetching.

Edge cases: a 2xx with an empty body is no_answer, not http_status. A status of 0 maps the transport's failure, and none or other fall back to no_answer. A fetcher that never sets a reason, such as a test stub, still has to produce a non-none reason when it reports failure, so lookup_standard substitutes no_answer. worth_retrying and standard_pages_only must switch from the boolean to comparing the reason. The CLI needs wording for each reason. A test should drive the real transport through every case: a refusing port, an unresolvable host, a refused proxy, a success through the proxy, a short overall timeout, a 503, a portal page, and a body over kTransportBodyCap. For each it should check failed, reason and status.